Looking a word up on the shelf only finds headwords that match as typed, or with case and accents relaxed. An inflected form such as the German "Kinden" finds nothing, even when the book has "kind". I want a fallback to the word's stems, using a Hunspell dictionary for the book's language. By default the language should come from what the book already says about itself. The host must be able to set or turn off the language per database, and to see which dictionary is in use or why stem look-ups are off.

Today each `Database` on the `Shelf` holds its path, table name, language code, kind and key count, and `lookupIn` answers by exact match with case and accent fallbacks. Nothing ties a database to a morphological dictionary, so inflected forms miss. I will give each `Database` a shared `Stemmer` pointer, null when stemming is off, and a `stemNote` string that says where the language came from or why there is none. The C API can then report both per database without recomputing anything.

Guessing the language happens in `defaultLanguage`, called from `addBook` for each keyed table. It tries the table's name, then the book's name, then the file's stem, and the first name that yields a language wins. I keep the numeric `language` field out of this choice and rely only on the names. Stemmers are costly to build, so the `Shelf` keeps one per dictionary file in `stemmers_` and shares it across databases whose dictionary has the same aff path. `setLanguage` takes a `Selection` and a language string. Null goes back to the default guess, and reading the book's name for that takes the slot mutex. An empty string turns stemming off. Any other value goes through `useLanguage`. A language with no dictionary, or a build without Hunspell, gives ZAVR_NOT_FOUND and leaves stemming off, with the reason in the note.

`stemIn` looks each stem up through `lookupIn` with accents off, and drops answers already seen by page and offset. The test needs to pin down several cases. A language taken from the book's name gives "de_DE", while a book whose names say none gets a "no language known" note. A stem hit is marked `(stem)`, and ZAVR_NO_STEM suppresses it. A word found as typed does not also return stem hits. Setting "" turns stemming off, an unknown language gives ZAVR_NOT_FOUND with its note, and an unknown database name also gives ZAVR_NOT_FOUND.